When a prompt for a 4-byte float variable such as loopCurrent is given a nonzero value too small for a float, such as 1e-50, it is accepted and silently reaches the device as 0. Such input should be rejected with a clear message, while the smallest representable float must still be accepted.

Today value_type::parse reads the text as a double. It rejects non-finite input, non-whole values for whole types, and values outside the range. For a 4-byte float it then clamps the value to the float limits and converts it. A value like 1e-50 passes the range check because it lies well inside the bounds. The conversion to float then flushes it to zero, so the user asked for something nonzero and the device gets 0 with no warning.

I'll add a check after the range test that applies only to non-whole, 4-byte types. It rejects a nonzero double that becomes 0 when cast to float, with the message "too small for a 4-byte float: it would be 0". Checking the cast itself, rather than comparing against some threshold, lets denormals through. 1e-45 rounds to denorm_min, which is nonzero, so it stays accepted. An exact 0 also stays accepted. 8-byte values are unaffected. The tests should pin down that 1e-50 is rejected with the new message and that 1e-45 yields std::numeric_limits<float>::denorm_min().